The menu bar widgets place their controls through their own frame helper, kept under menu_bar. The main window already has an equivalent one. Two copies of the same frame-minus-margins logic can drift apart. I want the menu bar schedule card, and the other menu bar widgets, to use one shared helper for control frames.

At present ScheduleCard asks frameHint for the start button's size. It uses that both to build sizeHint and, in resizeEvent, to work out the button's height. It then calls placeFrame with a QRectF that sits kPadding in from each side, kRowToButton below rowHeight(). The frame layout code that the main window uses already offers the same operations as frameSizeOf and setFrame. So I am moving that helper into design and changing its setFrame to take a QRectF that it rounds with toRect before it adds the contents margins. After that the menu bar can drop its own copy and switch to the shared names.

In this file that is a direct rename. frameHint becomes frameSizeOf and placeFrame becomes setFrame. The header design/frame_layout.h replaces menu_bar/place_frame.h. The geometry arithmetic does not change. The other menu bar users need the same swap: the header, the quick start grid, the active view and the batt install sheet. One risk is that the old placeFrame may have rounded fractional rects in a different way than toRect does. I should compare the two before deleting place_frame. A test should check that setFrame on a control with contents margins produces a geometry equal to the rounded frame grown by those margins.